The project service fake returns older binary-form projects unchanged from GetProjectV2, even when it is set to stamp revisions. It stamps only V2 documents. The client therefore never sees the server's revision in an old-form project it fetches. Old-form downloads should carry the stored revision, as V2 ones do, so that lost-reply and merge tests behave like a real server.

Today the dispatch for GetProjectV2 stamps the revision only when both `document.v2` and `stampRevisions_` are true. Otherwise it returns `document.bytes` as stored. An old-form project stored through `StoreOldFormAs` keeps whatever `serverTimestamp` its writer gave it. The new tests need the client to learn the real revision: an upload whose reply is lost, followed by a later save or a watcher meeting that revision first. For those tests the fetched old-form bytes have to carry `document.revision`.

The V2 path is `StampRevision` followed by `MakeServerForm`, and it doesn't apply here. The old form keeps its revision in the project record, so I read the bytes with `ReadBinaryProject`, set `serverTimestamp` and write them again with `WriteBinaryProject`. If the read or the write fails, I return the original bytes, so a deliberately broken document still reaches the client as stored. I'll restructure the condition so that `!stampRevisions_` short-circuits first and the untouched bytes still come back when stamping is off. Tests should pin down that a fetched old-form project reports the server's revision, and that with stamping off nothing changes.